The designer window has no way to show how much signal the line loses across frequency. A loss view is wanted next to the sweep plot, on its own tab. It should use the etch, solder mask and pour settings the user has typed into the field panel. Whenever one of those settings is edited, the loss view should update to match, so it never shows figures for an out-of-date cross-section.

Right now FieldPanel::ReadSection parses the etch, mask and pour line edits. When a field is not a number it calls ShowError itself, so the panel's status shows the complaint. The textChanged handlers call only Request(), and the etch_ currentIndexChanged handler enables topWidth_ and calls Request(). Nothing outside the panel can read the section or hear about an edit. A loss panel living elsewhere needs both: a way to pull the current section, and a callback when it changes. The pull must not write errors into the field panel's display, because the loss side would be reading it at times the field panel didn't choose. So I split ReadSection into a const overload that reports the message through a QString* and returns nullopt. The old non-const version wraps it and keeps calling ShowError, so the field panel behaves as before.

The public sectionOptions() should return nullopt when inputs_ is unset. The edit hook must be null-checked, since it is optional. It fires after Request() on every text or etch change, including while a field is half-typed. The consumer has to tolerate nullopt then. The designer window creates the loss tab and wires it up. Tests should check that a non-number gives nullopt without changing the panel's error text, and that the callback fires on each edit.